On high-DPI screens the game map, the company markers and the map animation's sprites are drawn at a single fixed resolution, whatever the screen's pixel ratio, so they come out soft or wrongly sized. The animation's cached sprites are built only once, so moving the window to a screen with a different ratio leaves them stale. Every picture the main window draws (map, title, flags, markers, animation sprites and masks) should match the current device pixel ratio and be refreshed whenever that ratio changes, so the graphics stay crisp and correctly sized on any display.

Right now `PaintMap` and `DrawCompanyMarkers` draw straight from `GamePicture(Picture::...)`, which takes no ratio and so probably gives one fixed density everywhere. `TForm1::AnimationPictures` converts the four sprites and four masks to RGB32 only on the first call, when `animationPicturesMap_` is 0. After that it rebuilds only the map picture, and only when the map number changes. `PaintAnimationTick` already scales each source rectangle by the image's own `devicePixelRatio()`, so the painting path expects images that carry a ratio. The trouble is where the images come from and what the cache is keyed on: nothing ties them to the screen the window is on.

I'll have the window own a picture store that hands out a pixmap by name and ratio, and pass it into `PaintMap` and `DrawCompanyMarkers`. Each of those reads the ratio from the painter's device, so the back buffer's own ratio decides. `AnimationPictures` takes its ratio from `surface_->devicePixelRatioF()` and keeps it beside the map number. When either differs, it rebuilds all nine images. Splitting sprite reloads from map reloads would save little, since the sprites are small. The stored ratio starts at 0, so the first call always builds. `PaintMap` no longer clamps the map number itself, so I need to check that the map-name helper falls back to map 1 the way `AnimationPictures` still does. The header needs the picture store member, the stored ratio and an accessor for tests. Indexing into the picture set by picture number has to keep working through its own mapping.

A test should load the brewery sprite and mask by name at the surface's ratio and assert their width is `kSpriteSize * ratio`. It should then check that a reveal tick leaves on the back buffer exactly the pixel the mask-AND and sprite-OR produce at that ratio.